Two comments in this sprite test file run past the line width the rest of the file keeps: the opening header and the note above RefusedSpritesChangeNoByte. They should be rewrapped to the usual width, with the wording unchanged, so the file reads consistently.

The header comment lists what the file covers: posed models, depth, projection and clipping, fog and light, face masks, kernel identity, refusals, and the frustum and line tests. Its second line runs long, so "identity" belongs on the next line. The comment on RefusedSpritesChangeNoByte has the same problem. After the test_kv6 aside, the list of non-finite inputs (position, axis, pivot or light) runs well past the margin. The other comment lines sit at roughly eighty columns, so I rewrap these two to match.

I only move the line breaks. Every word stays the same, including the zsize 1024 bound and the test_kv6 reference. I don't reword anything, because these comments describe test behavior exactly and a rephrase could shift its meaning. Nothing compiles differently and no test behavior changes. The existing tests do not depend on comment text, and no new test applies. I may need to check other comments in the file for the same overflow.